The header generator dialog and its sibling panels each repeat the same small control code. Every mutually exclusive pair of radio buttons, Serial/NAND and USB/UART, is set by two SetCheck calls: one checks the chosen button and one clears its partner. The panels also keep their own copies of a label helper, an upper-case address validator and the Enter-key test. I want one shared version of each, so every panel behaves the same way and a fix only has to be made once.

In CHeaderGenDlg, OnInitDialog selects Serial and USB as defaults by checking one button and clearing the other in each pair, all by hand. OnSerial, OnNand, OnUsb and OnUart do the same for the button that was clicked. That makes six hand-written pairs, and the only thing that keeps each pair exclusive is the order of the two calls and picking the right partner. The image and voice selection panels repeat the same kind of thing. They also each carry their own UpperCaseValidator and label() in an anonymous namespace, and an inline check for Return or Enter pressed while focus is not on a QPushButton. The copies are identical, so they can drift apart.

I'm moving these helpers into a shared platform support header. Each dialog then includes it and calls platform::checkOneOf(chosen, other), passing the button to check first and the one to clear second. I'm keeping the call explicit with the pair spelled out rather than using a QButtonGroup. The radios are CPlainRadioButton widgets placed by addControl, which probably do no automatic exclusivity, and the dialogs already route clicks through OnSerial and the other handlers. Keeping those handlers keeps the current command flow. In OnInitDialog, Serial and NAND are still disabled afterwards by EnableDlgItem, so the default check still has to be set before that happens.

The other panels switch to platform::panelLabel, platform::UpperCaseValidator and platform::isEnterOutsideAPushButton. Their local copies and the now-unneeded QValidator includes go away. CListCtrl also gains DeleteSelectedRows, which deletes rows from the bottom up so the indices do not shift during the loop. A test should check that checkOneOf leaves exactly the first button checked and the second unchecked, whatever the starting state. It should also check that each dialog's initial state is still Serial and USB.